Some task and state files are handled badly today. A file that someone edited by hand is rejected if a `# comment` follows the closing `end` line. An escape such as `\x80` or `\xFF` is accepted, but it silently turns into a replacement character. A task with no trigger, or with a trigger Type the program does not know, should still be read and shown with the reason it will never run. In a state file, an out-of-range ExitCode should be set aside with its line number, and the rest of the state kept. Otherwise a run that was already handled could start again.

The reader accepts blank lines after the closing `end` line, but `walk` fails on any other text there. A `#` line that someone adds by hand at the bottom of a task file therefore makes the whole file fail with "text after the closing \"end\" line". Comments are already allowed before and inside the body, so refusing them only at the end is inconsistent. I will let `walk` skip lines that start with `#` once `end` has been seen. Any other text there should still fail. The new read row puts a comment and a blank line after `end` in a file with one Once trigger, and expects that trigger to be read.

`unescape` takes any `\xHH` and appends `char(byte)`. A value of 0x80 or above is only part of a UTF-8 sequence. On its own it is not a character, and it probably comes out as a replacement character when decoded. The writer escapes control characters only and writes everything else as it is, so a high escaped byte can never come from our own files. Refusing it is better than guessing what it meant. The message names the byte in two lowercase hex digits. So `\xFF` in the Parameters is reported as `\xff`, with its line number. `refused` only checks that the message starts with the expected text, so the rows can stop at "is no character". The fuller explanation after the colon then stays free to change.

A definition with no trigger, or with a Type outside the known names, is a different case. The file is well formed, but the task can never run. Throwing while reading would probably cost the task its row in the main window, and then the user could not even delete it. So `readDefinition` should keep returning the task. A separate function, `taskfile::refusal`, says why the task is refused, or returns an empty string when it is fine. It checks an empty trigger list first. It then walks the triggers from 1 and reports the first Type that is negative or past `kTypeNames`, giving the trigger number and the Type. I am testing Type 3, Type 65535 in trigger 2 (the reported number must be 2, not 1), a file with no trigger, and `kExample`, which must give an empty string. Each row also checks that the name was still read. The main window then has to show such a task with no next run, put the reason in the detail panel, refuse to edit it and allow deleting it. That is covered by its own test.

For the state file, losing the whole state over one bad number is the worst result. Revision, Status and LastDue would go with it, and a run that was already handled could be started again. So `readState` should leave out only an ExitCode it cannot fit in an int. It records the reason and the line in `state.refused` and keeps reading. The text is "line 5: ExitCode must be a number from -2147483648 to 2147483647".

The state test should pin the bounds exactly. Zero, -1, 2147483647 and -2147483648 must all be read. 2147483648 is one past the maximum and must be refused. So must 0xC0000005, a hex exit code written as unsigned, and plain "x". For every row the test also checks that the revision is still "r1", the status is Ready and LastDue is 17:30 UTC on 4 December 2026, because keeping those fields is the whole point of the change. `state.refused` is joined with `|` so that an unexpected second entry would show up.

Only the ExitCode field is exercised here. Whether other numeric state fields need the same tolerance is something I still have to check in `readState` itself.